The profile benchmark keeps its own hand-typed copy of the [Engine.Input] key names and of the default voice value. It can drift from what the main window actually reads on each refresh, so its numbers stop describing real behaviour. I want the benchmark to read exactly the keys and fallback that the application uses, in the same order. I also want the reads-per-refresh count to follow that table on its own. Its header line should say clearly which columns are per refresh and which are per single write. The timing bookkeeping is also cluttered and should be simplified.

Today the benchmark builds `keyNames` by splitting one long string literal. It hard-codes `readsPerRefresh` as 87 and defines `voiceDefault` as "noVoice" padded with 23 spaces. A `Q_ASSERT` checks at run time that the list plus the one `DefaultPlayer` read adds up to 87. The comment admits that the list is a copy of the catalogue's key name table. Nothing ties the two together except that assert, and it only compares the count. A renamed or reordered key would pass unnoticed, and so would a change to the voice default. The measurement would then quietly stop matching a real refresh.

The fix is to use the catalogue directly. I include `catalogue/KeyNameTable.h` and `catalogue/VoicePackCatalogue.h`. The timed loop then iterates `KeyNameTable()`, and I define `readsPerRefresh` as `1 + keyNameCount`. Because it is now derived at compile time from the same source, the `Q_ASSERT` has nothing left to guard, so I drop it. I take the fallback from `voiceDefault()` and evaluate it once, into a local `fallback`, before the `reads` lambda. That keeps building the string out of the timed region, as the old file-scope constant did. I could have kept a local list and added a stronger check that compares it name by name. But that still leaves two copies to maintain. Reusing the table the window reads is the only way the benchmark cannot diverge from it.

The `sink` accumulator was there so that no call's result looked unused. Every call it wrapped has an observable effect, though: opening and reading a file, `ReadEntry` parsing a file, and `WriteEntry` replacing one. None of that can be optimised away, so the sink, the `sink < 0` "impossible" print and the `.size()` and `.ok()` calls only add noise. I remove them and call the functions for their effects. One thing to check is whether `Result` or `ReadEntry`'s return type is marked to warn on discard. If it is, I need an explicit discard rather than a warning in the build.

The old header said "One refresh = 87 reads … best of 5 x N refreshes". That misdescribes the write column, which times one `WriteEntry` per call, not a refresh. The new line states that raw reads and `ReadEntry` are per refresh of `readsPerRefresh` reads, and that `WriteEntry` is per call. The column layout and the per-row formatting stay as they are, so output from before and after can still be compared row by row. I also add the `QFileInfo` include with the other Qt headers.

There are a few edge cases to check. The width argument of 30 is still passed to each `ReadEntry`. The old padded default was 30 characters, and I should confirm that `voiceDefault()` returns a value consistent with that width. Otherwise the `DefaultPlayer` read might behave differently from the window's. The iteration order should be the catalogue's order, which is what "in its order" asked for. If `KeyNameTable()` returns by value, iterating the temporary in the range-for is fine, but it builds the table once per call inside the timing. I should look at whether it returns a reference to static storage.

For tests, the benchmark itself is not a test. The invariant it now relies on is worth pinning in the catalogue tests, though: `KeyNameTable()` has exactly `keyNameCount` entries, with no duplicates. A check that `voiceDefault()` matches what the main window passes as the fallback would also keep the benchmark honest.